When a visit edit is saved and some column already holds exactly the value being written, for example because the same edit was saved twice or another user made the identical change, the save is refused as a conflict. A column that already matches the edit should count as fine instead of as a conflict.

Today `ubah` writes the fields of `baru` that hold a value over the visit whose number is exactly `kunci`, in one transaction. It does so only when every column it writes still holds what `asli`, the visit the edit read, holds. A field left as QVariant() keeps its stored value and is not compared. Photographs are compared by a digest the server computes. So when a column has moved away from `asli` but onto the very value `baru` carries, the check fails and nothing is written. A retried save, or two people making the same fix, therefore come back as a conflict even though nothing differs.

I mean to widen the per-column check so that a column passes when it equals `asli` or already equals `baru`. I do not want to drop the check, which would lose real conflicts. The same rule has to cover the number, the date and the photograph, and the photograph comparison should still go by server digest, so no photograph travels just to be compared. The declaration's comment needs to say this and note that a refusal means the columns changed meanwhile.

The query behind `ubah` probably needs the extra comparison per column, and it still needs a look. The key case is a renumbering where the stored number already equals the new one, yet the lookup goes by `kunci`, the old number. Tests should cover a repeated identical save succeeding, a column that differs from both values still refusing with the reason, and a mix where one column is unchanged and another already matches.